The playlist window tests cannot check Browse, which adds several files from one open-files dialog. The recorded test surroundings give no way to answer that dialog with more than one file. Tests should be able to choose several files, or cancel, and then check the playlist that results.

The fixture's peers are a plain RecordingPlayListPeers. Its dialog helper records the kind, filter and title and returns one recorded string. I still need to check what its ShowOpenFilesDialog returns today, but it probably cannot give a list of several names. So a Browse case, where files must be added in natural order, cannot be set up. I'll make a small PlaylistPeers subclass inside the test namespace and use it as the fixture's peers member. This keeps the shared recording support unchanged for the other suites. The override asks dialog with "open", the filter, the title and an empty default, then splits the answer on newlines, one file per line.

The edge case is cancelling. Splitting an empty string would give a list with one empty name. An empty answer must therefore return an empty QStringList, so that a cancelled Browse changes nothing. The playlist window test then gets Browse cases next to the Open ones. They should pin that every chosen file is added, in natural order, and that a cancelled dialog leaves the entries as they were.